The warnings a run reports to the host (GetAvisos) do not match what the document actually shows. Last pages are rendered again to settle the page total, split re-runs happen, and the page-number pass evaluates texts a second time. Because of this, a warning can be counted several times over, or it can go missing when only one of these repeat passes raises it. The host needs each distinct warning once, with an honest count: how often it occurred in the work that produced the kept pages. A warning raised only by repeated work should still appear, counted as often as the single worst repetition.

The executions now add their context's warnings to the run's current registry, `pAvisos`. In this file that affects three places that redo work the page loop already did. `Interno::EjecutarComoPaginas` retries the last pages up to `kMaxLastPageAttempts` times through `EjecutarMotorResultado`. `FinalizarPaginacionRuntime` runs a split execution to find where the not-last pages end. `ActualizarTextosPaginacion` re-evaluates the page texts to patch page numbers. Left alone, each retry would add its warnings again on top of the page loop's, and the count the host sees would grow with the number of attempts.

The header now provides `Interno::AvisosAparte`. While it lives, it redirects `pAvisos` to a registry of its own. When it ends, it merges that registry back, as repeated work unless `lPaginas` is set. I place one inside the retry loop body, so each attempt is a separate repetition and the merge takes the largest count across attempts, not their sum. For the split run I open a small block around the call, so the scope closes right after `EjecutarMotorResultado` and before the result is inspected. I could simply drop the warnings of repeated work. That would lose texts that only show up once the page total is known, such as a formula that fails on "page N of M". Taking the maximum keeps those texts without inflating the ones the page loop already counted.

`ActualizarTextosPaginacion` differs from the other two. It builds its context with `CrearContexto` rather than going through `EjecutarMotorResultado`, so nothing collects its warnings for it. One `AvisosAparte` covers the whole function. I call `AnadirContexto(context)` just before each `context.Create()` when the record base changes, because re-creating probably discards what the context gathered for the previous state. I call it once more after `cut.Terminar()` for the final state. The first call happens before any evaluation, so it should add nothing beyond what `CrearContexto` itself may have raised. That is still worth checking.

Tests should cover three things. First, a template whose formula warns on every page, run in two-pass mode with last-page retries: GetAvisos should report the page loop's count, not a multiple of it. Second, a warning that only the last-page re-render or the page-number pass triggers: it should appear once, counted as one attempt gave it. Third, a page-number pass that crosses several record bases: its warnings should not vanish between states.